The word "join" means two different things in the instance commands. `join_list_types_fetches` blocks until two requests that are in flight together have finished. `join_type_with_availability` and its `_json` sibling pair one availability record with its instance type. The same word also appears next to other names for blocking, such as `wait`. Because of this, the code is harder to read and to search. The goal is one vocabulary: blocking on concurrent fetches should read as blocking, and matching a record to its type should read as pairing. Behaviour and output stay exactly as they are.

In `run_instance_list_types`, the code calls `join_list_types_fetches`, which only forwards to `platform_access::fetch_types_and_availability`. The result is unpacked into `types` and `availability`. For JSON output, each record then goes through `join_type_with_availability_json`. For the table, each record goes through `join_type_with_availability`, and the entries are stable-sorted by name and region. The two helpers drop a record whose instance type the map does not hold. Nothing in them joins anything in the concurrency sense, yet they share a prefix with the fetch helper. That is the confusion I want to remove.

I'm renaming the fetch helper to `block_on_list_types_fetches`. The instance-list command gets the same treatment: its helper becomes `block_on_instance_list_fetches`, calling `platform_access::block_on_together`, and the single-future `wait` becomes `block_on` elsewhere. So "block_on" becomes the one verb for waiting on requests. The record helpers become `pair_type_with_availability` and `pair_type_with_availability_json`. I considered calling them something with "lookup", but that would hide the fact that they produce a combined object. "Pair" matches the header comment, which I'm updating from "joined" to "paired". The declarations and definitions in the other files must be renamed together with these call sites, and I still need to check for any other callers.

None of this should change behaviour. Filtering by region, the unsorted JSON order, the sort order of the table rows, and dropping records with an unknown type all stay the same. Existing tests for `list-types` output are what should pin this down: the same JSON array in the platform's order, and the same sorted table. Any test that calls the record helpers by their old names needs renaming, with the same assertions, including that an unknown instance type yields nothing.